When an RTF table begins with \pagebb on the first paragraph of its first cell, as word processors write a table that starts a page, the reader should start that table's first row on a new page. A \pagebb in a later row, in a later cell, or on a later paragraph of the first cell should give no break. Saving and reloading the document should keep the same breaks.

Today a row's ending paragraph takes its format from FState.Para in RowFormat, which calls EndingParaFormat(FState.Para, true). That is the state at the row's end. Whether the first cell's first paragraph asked for a page break is not recorded anywhere, so the right break cannot be produced. I will capture it where that paragraph ends. This happens in CellParagraphEnd, or in Cell when the cell has no paragraph break, and only while no cell has closed yet (FCellAlignments is empty) and FCellNow.Paras is empty. I store it in a new FFirstCellPageBreak flag.

In RowFormat I build the ending format from a copy of FState.Para whose PageBreakBefore is that flag, consumed with std::exchange. The break applies only if no row of the current table has ended yet. For that I add a Rows flag to TTableDirection and set it in RowRead. Keeping it per table direction keeps rows inside a box apart from rows outside it. A row that falls back to tabs clears FFirstCellPageBreak. Tests should cover the break in the first row, in a later row, in a later cell, on the first cell's second paragraph, and in two tables that each start a page, and each case should read the same after a save and reload.